When saving a level fails partway, the save removes whatever sits at the target path, even if the save did not create it. Saving into something like /dev/full can therefore delete a device node when the process has the rights to. A failed save should clean up only a file it made itself and leave anything else at that path alone.

Today StoreArchiveFile stats the target and, if it is a regular file, renames it to its backup. It then creates the file, writes and closes it, and on any failure calls remove on the path. For /dev/full the stat succeeds but the node is not regular, so nothing is backed up. Opening the node works, the writes fail, and remove is then aimed at /dev/full itself. The cleanup assumes the path always holds a file this save produced, and for a pre-existing non-regular node that is wrong.

I will record whether something already existed at the path before the save. I will clear that flag once a regular file has been moved to its backup, because the path then holds only our new file. On failure, remove runs only when the flag is clear. Checking the file type at removal time looks tempting, but the state before the save is what tells whose file it is. The other cases stay as they are: a path that did not exist, and a replaced regular file whose backup survives, still get the new file removed.

In the existing SaveLevelTest case, I will assert that /dev/full is still a character device after the failed save. I also need to add the closing brace that FileReplacedBySavingSurvivesAsItsBackup is missing, since the next test starts right after it.